The count of samples still waiting to be published is wrong. Before the publisher has a record file to follow, nothing is counted. Lines written between two state reports are counted twice, because the publisher's own count reads the file and may already include them. Shutdown can then wait for nothing, or stop waiting too early. The waiting count should be exact so the dialog and the final flush can be trusted.

The state report, `Bilan`, carries `enAttente` and `lignesSignalees`. Today the GUI side computes waiting as `enAttente` plus the lines signalled since the report. But the publisher's `enAttente` comes from counting lines left in the file, and that file may already hold those new lines, so the sum overcounts. When the publisher follows no file yet, its count is simply zero, and the GUI cannot tell that apart from "all sent". So the report needs to say whether a file was being followed. I add `fichierSuivi`, filled from `m_envoi.active()`, and include it in `operator==` so a change in it is seen as a new state.

On the GUI side, with a file followed, waiting becomes the reported count plus the lines written since that report, a counter reset on each report. With no file, waiting is every line signalled. The `termine` flush should wait until the publisher has heard of every line and all are acknowledged, not only until the count reaches zero. Tests should check no double count after a report, and a nonzero count before any file is followed.